When a preset or a host's saved state is written, the room it stores should be the room as the last edit left it. Every change the page makes to the room tree, and every stored room taken over through setParameters, should show up in the stored XML straight away. Its children should follow the tree's own key order, so saved states stay complete and predictable.

The stored room comes from createParametersXml, which should produce a "params" element with one child per key, each carrying a "value" attribute. I need that output to follow the live params tree with no lag. My guess is that the risk comes from the render path: the room is read as it was when a render started, and that snapshot must never leak into what a preset or host saves. So the stored XML has to come from the current tree, not from a copy taken earlier or one that is refreshed later. Keeping the render's snapshot separate from the live room seems better than having saving wait on a render or trigger one.

The edge cases are these. A direct setProperty on a child such as "room_x" has to show up at once. A partial room passed to setParameters with true, here "listener_y" and "wall_2_mat", has to update those keys and leave the earlier "room_x" edit in place. That second point is worth checking in the code, since a take-over could reset keys it doesn't mention. The test should read values back through the XML after each step. It should also check that the child count equals the size of keyOrder and that the children appear in exactly that order, so a reordering or a missing key in saved states is caught.